In the scores chart, the title "I punteggi di <name> <kind>" sits on a single line. With a long pupil name in a narrow window it does not fit. The title should break so that the name stays readable at small window widths.

Right now scoresChart builds a one-line title from row.name and the kind phrase ("in gara", "in allenamento", "nel ripasso"). It appends the plain title to told, escapes the whole string with toHtmlEscaped, and passes it to setTitle, because the chart reads its title as markup. A long name therefore makes a wide title. I can't shrink the font or elide the name without losing information, but the chart takes markup, so a line break costs nothing. I'll put a <br> between the name and the kind. That means I can no longer escape the whole string. Only row.name needs escaping. The kind phrases are our own fixed text.

The told entry stays the one-line plain title. On screen, though, the QGraphicsTextItem's toPlainText now returns two lines. The test helper that collects scene texts therefore has to run simplified() on each one so the two lines compare as a single line, matching what told records. A test should still find the full title for a name that contains markup characters, which shows that the name is escaped and is not read as markup.